Windows path rules are reimplemented in several places: separator checks, drive-letter detection, bare-drive checks and folder/name joining. The copies already differ slightly. One of them treats any "x:" as a drive, for example. These rules should live in one shared place so that every caller agrees on what a Windows path looks like.

In this file, join_path appends a backslash to the folder unless the folder already ends in "\" or "/" or is a bare drive, and then appends the name. The bare-drive test uses a private is_ascii_letter. The command-line word code has its own char16_t version of that letter check. The path splitter has a char is_separator and an inline drive test. The folder-creation code has a wchar_t is_separator, and its bare-drive test only looks at the colon, never the letter.

I'll write the separator, drive-prefix and bare-drive checks once, as templates over the character type, because callers use char, char16_t and wchar_t. join_path moves into the shared text namespace. The existing header re-exports it with a using-declaration, so current callers keep compiling. Here, both join_path and the anonymous-namespace helper go away.

The folder-creation code now requires a letter before the colon. A path like "1:" is therefore no longer skipped as a bare drive, which a test should pin down. The definition of join_path now has to live with the shared header in its own source file, which I still need to add and wire into the build. Tests should cover join_path with a trailing "\", a trailing "/", a bare "C:", "C:x", and an empty folder. They should also cover has_drive_prefix with lowercase letters, non-letters and inputs shorter than two characters.